Each place that needs to know which menu keys fall back to a mouse button when no window is present repeats the special-casing of click and right-click. The menu key name table should state every key's window-less fallback, so the test reads it from there. The test's check on close should also be corrected.

Today menu_keys_name singles out click and right_click by comparing the member pointer. When there is no window, or the window has no input for "cursor-left" or "cursor-right", it assigns input_code_mouse_left or input_code_mouse_right. The navigation-key test copies that same if/else chain to work out what it expects. Adding a third key with a fallback would mean editing both copies in step. The test also ends by expecting menu_keys.close to be 0xDEAD, which is unclear. The loop above it already expects close to match whatever input_key_code_from_name gives for "close", so that last check probably cannot hold.

I'll give menu_key_name an int holding the window-less code, with -1 meaning none. A name that has no fallback and doesn't resolve is still logged as before. The table supplies the mouse buttons for the two cursor entries and -1 for the rest. menu_keys_name then tests the field being non-negative instead of comparing pointers. This keeps the knowledge in the one table both sides already walk. A side map or a virtual hook would split it again. In the test, the expected value becomes the entry's fallback, and the name lookup runs only when that is negative. The test should also pin the outcomes directly: click is the left mouse button and right_click the right one, so a window-less run can still click, and close is input_code_close.